Reading an own field from a record whose managed dict has not been created yet (values still inline) should never create that dict. Today this holds for the first record of a type, but records of a type already marked as raw can probably still have the dict made. That stops the interpreter's fast attribute reads and method calls on those instances.

In `own_field` the check `unmade_managed_dict(type, record.ptr())` runs only inside the `!dict.valid()` branch. That branch is reached only after the `seen && seen->raw` fast path and after `managed_dict(record.ptr())` has been called for raw types. So for a type already in `OwnDictTypes` with `raw` set, the record's managed dict is requested before anything asks whether it exists yet. Probably that request creates it, or at least the raw read assumes a dict is there. The guard only protects the path where the type is unseen or not raw.

I am moving the check to the top of the function, right after `type` is taken and before `types.find`. Every path then returns empty for an instance whose values are still inline, and the caller falls back to the full lookup, which reads those values as they are. I am not adding a separate test inside the raw branch, because `managed_dict` after it would still need the same protection. One early return covers both.

A test should read the same field from two instances of one class: first one whose dict exists, so the type gets marked raw, then a fresh one with inline values. The second read should return the right value, and afterwards that instance should still have no materialized dict.